The calibration window gives the engineer too little feedback. After pressing the abort button, nothing changes until the next poll cycle sends the abort, and the button stays clickable, so the user may press it again or think it did nothing. A calibration that ends in an error also looks exactly like a normal result in the state label. The abort should be acknowledged immediately, and a failed calibration should stand out clearly as a failure.

Today Refresh enables bt_cancel_ whenever the mode is on and a calibration is running. lb_finished_ always shows view.text. OnCancel only queues the abort write to mipex_calibration_start, and the write goes out with the next poll cycle. Until then the window looks exactly as it did before the press. I'll add an aborting_ flag that OnCancel sets, but only when a link exists to queue the write on. While the flag is set, the cancel button is disabled and the label shows a fixed "aborting" text instead of view.text. The flag clears as soon as running goes false, so a later calibration starts clean. I'm not waiting for a confirmation from the pending-write map. The state register already reports the outcome.

For failures, I treat a read state in the range kCalibrationConcentrationOff through kCalibrationSensorFault as an error. The label then gets kFailureColor as its background, and kNoteColor otherwise. Colour alone is easy to miss, so I also post g_.error_message with a "Настройка не удалась." prefix. It must fire once, not on every refresh. For that I keep last_state_, update it only when view.read is set, and raise the message only on the transition from started or in progress into an error. A state that was already an error when the window opened does not trigger it.

The test should check the red label and the panel text after the forced error. It should also check the aborting text and the disabled button right after the press, before any poll, and that an abort by the user does not show red.